When a folder or a device such as /dev/null is named as a clip-art or picture file, it is not rejected as unreadable, although it is not a real picture file. It should be treated as unreadable, so the usual notice and substitute appear and the compile goes on.

Right now readClipArt opens the path with std::ifstream and only bails out if the stream is not good. On a POSIX system that test probably passes for a directory, and it does for a character device like /dev/null. So we go on to read whatever the stream yields, up to the size limit. For /dev/null that is nothing. For a device like /dev/zero it would probably be a limit's worth of junk. The stream state is the wrong test here. What we actually need to know is whether the path names a regular file.

I'll call std::filesystem::is_regular_file with an error_code before opening, and return nullptr when it is false. Returning nullptr is probably the existing unreadable path that callers turn into a notice and a substitute. The error_code overload keeps this from throwing. A missing path also gives false, which matches the old outcome. Symlinks to regular files are still followed. The other image readers probably need the same guard. A test should name a directory for a picture and a scene background, and /dev/null for an image sequence. It should then check that swf parsing still succeeds and that the expected notices appear in order.